The builder's check for whether a dependency path is a usable file does not match how the file reader itself opens files. It looks at the path and then opens it in a separate step, so the two can disagree if the path changes in between. The usable-file answer should come from the same open-and-check logic the reader uses. The file clock helper should also live with the other file-time utilities. Make rule text must stay byte-for-byte the same.

Today StatusCache::isUsableFile caches into usable_ the result of isReadableRegularFile. That function stats the path, requires a regular file, and then opens it with O_NONBLOCK. FileSource is now reworked to open first and judge the descriptor rather than the path. It records an outcome of opened, missing or failed. So I want isUsableFile to ask that same reader for its outcome and count only an actual open as usable. I could instead patch isReadableRegularFile to check the descriptor too, but then two copies of the open rules would drift apart. So the old function goes away, and removeStaleOutputs in the incremental build moves over the same way. This cache still keeps a plain bool, so a missing file and a failed open both come back false. A NUL-holding or empty path never gets opened and also gives false.

fileClockNs leaves this file and moves next to setModifiedTime and markModifiedNow in the file layer. I still need to check that its declaration is reachable from here through the existing includes. In makeRule I append each piece to rule directly instead of concatenating temporaries. The text must not change. Tests should pin that makeRule output is identical with and without phonyTargets, and that phony entries still start from the second prerequisite. They should also show that isUsableFile is true for a readable regular file and false for a directory, a FIFO and a missing path, with the answer cached per path.